When the counter cashier saves a settlement of instalments, the screen does not say what was saved. The only confirmation is that the operation completed. The operator cannot see how many instalments were settled, for what total, in which cash register, or which invoices they belonged to. Those are exactly the facts needed to check the work against the till and the paperwork.

After a successful save, the operator should get a success message with the number of instalments, the formatted total, the cash register, and the invoice numbers with their series. The same should hold for the loading-settlement screen.

EfetivacaoCaixaBalcao::EfetivaParcelas calls Efetiva and afterwards fills the NotaEfetivada with only the species and number of the fiscal document it produced. Nothing it returns describes what was settled. The reason is that Quantidade and Total, and the "X" marks in QueryCPRPG, describe the current selection. Efetiva consumes that selection, so once it returns, those values probably no longer reflect what was just saved. The facts therefore have to be captured before Efetiva runs.

My plan is to snapshot Quantidade and Total into locals first. I then walk QueryCPRPG by row with ValueAt and collect the distinct cprnfcod of the marked rows. I use cprnfcod and not the number because, as the existing comment says, invoice numbers repeat across series. Only after Efetiva succeeds do I resolve those keys with a single select on nf. It builds an "in" list with one placeholder per key and orders by nfnum, nfserie, so the text is stable. I join number and trimmed series with a dash.

NotaEfetivada gains parcelas, total, caixa and notas, plus a Texto() method so the caller has one canonical sentence to display. The total uses the "#,##0.00" format and the invoices are comma-joined. I clear notas before filling it so a reused struct does not accumulate entries. I skip the query when nothing was marked, because an empty "in ()" would be invalid SQL. The header and the counter screen still need to show Texto() after saving. The loading-settlement form gets the same treatment with the same capture-before-save pattern.

A test should mark all instalments of an order and save through tbGravar, answering both dialogs. It should then compare the second message against the expected sentence, with the total formatted and the invoice list taken from nf. That pins both the count and the invoice lookup.